Starting OlvoProcessor today only opens an empty window titled "OlvoProcessor". The splash screen, the real main window with its start-up sequence and exit question, the language texts, message boxes, file pickers and busy cursor never run. The executable should start the program properly: splash first, then the main window loads the session, and the exit sequence ends it with an exit code that tells what happened. There should also be a `--quit-after MS` option for unattended runs. It closes the program through the normal exit sequence without asking anything and sends messages to stderr instead of boxes, so scripted runs and a start-and-exit test never wait for a click.

Right now `main` builds the `ProcessorContext` from the program folder, makes that folder current, and then shows a plain `QMainWindow` and runs the event loop. None of the shell classes take part. `MDIFrmMain` is the real main window and its `Load()` is where the program starts. `FrmSplash` runs the start-up and decides whether to go on. The platform `StartupObjects` and the language services exist, but `main` never creates them or wires them together. So I need to make `main` the place where these pieces get created and connected.

The order matters. I install the Qt message sink and the text lookup from `context.language.table` before any window exists, so texts and messages resolve from the first moment. `MDIFrmMain` needs a `ShellHooks`, a `PollView`, `PlatformStartupObjects` built on the app and `context.links.Lan()`, and `context.link` as the requester. The hooks are plain function slots, so I fill `chooseFile` and `setBusyPointer` here. That keeps the widget code free of file dialogs and override cursors. `chooseFile` treats the two save kinds as save dialogs and every other kind as an open dialog. The project's filters are written as "description|pattern", so they need turning into Qt's "description (pattern)" form. I cut the description at its first '(' and append the pattern in parentheses. Anything that does not split into exactly two parts passes through unchanged.

The splash decides when the main window appears. I could let the splash call into `MDIFrmMain` directly, but giving it `showMainWindow` and `endProgram` callbacks keeps `FrmSplash` independent of the main window. It also lets `main` own the exit codes. `showMainWindow` calls `Load()`. On `EndProgram` it returns false without showing anything. Otherwise it shows the window and returns true only for `Loaded`. `endProgram` records exit code 1 and quits the loop, and the final return prefers that recorded code over whatever `exec` returns. `ExitRequested` from the window quits with 0.

For unattended runs, `--quit-after MS` must be followed by a value that parses as an integer of at least 0. A missing value, a non-numeric value or a negative value all mean the option is off (-1). When the option is on, I skip installing the box sink, so messages probably fall back to stderr; I still need to check where they go when no sink is installed. I arm the timer only after `Load()` returns `Loaded`, counting from the end of start-up, so the exit really saves a loaded session. That is also why the timer lives in `showMainWindow` and not in `main` before `exec`. Before arming it I call `SetQuietExit(true)` so `QueryUnload` takes the exit question as answered Yes. If `QueryUnload` still refuses, the run must not hang, so I exit with 2.

At the end I uninstall the sink and the text lookup before the locals go out of scope. That way nothing is left pointing at the destroyed sink or at a language table owned by the context.

Tests should pin down the parsing of `--quit-after` (absent, missing value, negative, non-numeric, zero) and the filter conversion, including a description that already carries a parenthesised part. The most important one is a start-and-exit run with `--quit-after 0` that must end with code 0 and without any dialog. A run where the splash ends the program should give 1.